Today the template patch takes the price and the two ratings as typed text and parses them on its own. A bad or oversized price turns into odd bytes, for example 99999 gives 0x9F, 0x18. The patch should instead write numbers the import has already read and checked, so each field's bytes follow directly from a valid value.

Today PatchTemplate takes PosterValues, where price and both ratings are QStrings. It builds hex digits through PriceHexDigits and cuts the two price bytes from them. That means a price above 65535 keeps the first two and the last two digits, and text that is not a number writes zero. PutRating skips any rating outside 0–255. This is a second parser next to the import's own checks, and it disagrees with them. I'll give the patch a separate value type holding quint16 for the price and quint8 for the ratings. The patch then just writes the low byte and the high byte, plus the rating bytes. I'll keep PosterValues as it is rather than change its fields, because the import probably still needs the texts.

The callers have to build the new type from numbers the import has already checked. In this test, that means giving the price, fun rating and room rating as integers instead of strings. The texts for name, author and slot stay the same. Slot handling keeps its own text check. The tests should pin the little-endian price bytes at the edges: 0, 255, 256 and kMaxPrice. They should also check that each patch changes exactly the layout's bytes and nothing else.